When the HID device's report descriptor says it has no output report, the transport still reports an output length of 64. The device then looks as though it accepts commands. The brick link should be able to tell such a device apart from one whose descriptor cannot be read. It should then refuse the device, close it again and send nothing to it. An unreadable descriptor should still fall back to the usual 64 bytes.

Today lengthsFromHidraw returns a default ReportLengths when the hidraw node cannot be opened, and probably also when the descriptor ioctls fail. That empty result looks the same as a descriptor that was read correctly and has no output report. In HidTransport::open I then turn any length of 1 or less into kFallbackLength for both input and output. So a device that truly has zero output bytes comes out as a 64-byte one. I want the helper to return std::optional: nullopt for "could not read", and a value only when the descriptor was parsed. open() can then use value_or with both lengths at kFallbackLength, and otherwise copy the lengths unchanged, 0 included.

I can't simply keep the "> 1" test and special-case zero. That still leaves the two meanings mixed in one struct. The link is then supposed to see outputLength_ of 0 and refuse the device. I still need to check that the link side actually does this: it should close the transport after opening it and send no reports. Dropping the threshold also means a real length of 1 is now passed through as it is. A test with a simulated setup whose outputReportLength is 0 should check three things: IdentifyBrick fails, the brick ends up closed, and it received no reports.